Unix-style listings that write the month as a number are not read today. Lines such as "-rw-r--r-- 1 user group 10 1 15 12:30 month-number.txt" or "... 10 12 3 2019 ..." get no date, and the Japanese, Chinese and Korean form "1月 15日 12:30" fails on the "日" after the day. These entries should come out with their size, date and name like any other "ls -l" line. Lines with numeric owner and group ids, such as "1 3 4 2020 Jan 1 2020 numeric-ids", must not be misread as dates because of this.

Today parseUnix walks the words from first + 2. At each word that has a size before it, it asks unixDateAt for a date starting there, and the first fit decides the size, time and name. When nothing fits, the line falls back to undatedEntry. unixDateAt knows only named months, ISO and its other numeric forms. A day followed by a number such as "1 15", or "12 3", is not a date to it, so these lines never get a date. Separately, dayNumber strips only a trailing dot or comma, so "15日" and "15일" fail as days.

Simply letting unixDateAt accept a numeric month would break lines with numeric ids. In "-rw-r--r-- 1 3 4 2020 Jan 1 2020 numeric-ids", the scan reaches "3" first. It has "1" before it as a size, so "3 4 2020" would read as March 4th, 2020, and the name would become "Jan 1 2020 numeric-ids". The numeric month has to be a last resort across the whole line, not just at one position. So I move the loop body into datedEntry, which returns Entry, No or Skip. parseUnix then runs it twice: once without numeric months over every position, and again with them only if the first pass found nothing. I give unixDateAt a numericMonth parameter that defaults to false, so other callers keep their behaviour. When the numeric form is allowed, the month must be at most 12.

The same line hides a second trap. At "2020", with "4" before it, the Hungarian "2020. jan. 5." branch would take a bare four-digit size as a year. I require the word to be five characters, the year plus its dot. In dayNumber I chop the three UTF-8 bytes of "日" or "일". Tests should cover a month number with a time, a month number with a year, the numeric-ids line keeping size 2020 and the right name, and the kanji-day line.